The reader's place (member name, title, column width, page) is defined inside the shell header, and the browser's address code keeps its own copy of the same fields. The desktop now needs to keep and offer back places too. All three should share one definition, so the copies cannot drift apart.

Today shell::Place lives in this header as its own struct, holding name, title, column_width (default 38) and page (default 0). The browser's hosts::AddressPlace repeats those four fields next to past_intro. Because of that, AddressPlaces::place_to_open copies each field into a shell::Place by hand. A desktop PlaceKeeper that reads and writes the file of issues read would need the same type. I move the struct into platform/place.h and keep the shell's name as an alias, using Place = platform::Place. Existing users of shell::Place then compile unchanged. Pointing everything at a shell header would drag shell into hosts code, so a platform-level home is the better fit.

The header no longer needs cstdint or string; it includes platform/place.h instead. The header comment should now say where each product keeps the place. AddressPlace then holds a platform::Place. place_in_address fills asked.place, and main_web reads asked->place.name. Tests should pin that an address with and without NAME:N still gives the same name, page, title and width, and the same past_intro.